The terrain readers report failure through a bool plus out-parameters: a raster to fill and an error string. The caller has to hold state that only counts on success. The Terragen fuzz harness should follow the readers' move to returning a single result, and it should still check that a decoded terrain matches its header and that every refusal gives a reason.

Right now the fuzz entry point creates an empty ElevationRaster and an error string and passes both to DecodeTerragenRaster, which returns a bool. On success the harness aborts if the raster is smaller than 2 in either dimension or if Heights.size() is not Width times Height. On failure it aborts if the error string is empty. The readers are moving to return a RasterReadResult that carries Done(), Raster and an optional Error with a description. This matches how the tests and the frmMain elevation import are being rewritten, so the old signature will no longer compile here.

I keep both invariants exactly as they are and only change how the harness gets at them. On success I bind a const reference to read.Raster. On failure the check keeps its meaning: a result with no Error at all counts as a silent refusal and aborts, as does an Error whose description is empty. Without the check on the optional, a missing Error would be dereferenced before anything could notice it.